In the registry text tests, the helper that loads fixtures from tests/data/registry/ is named as if it only returns hive files. It is also used to read the tab-separated tables behind the table-driven tests, so the name misleads anyone reading or adding a test. The helper should be renamed so that it plainly reads any file in the registry data directory, and every call site should follow. Test behaviour and coverage must stay exactly as they are.

The helper `hiveFile` takes a name, prefixes it with "registry/", resolves it through `dataPath` and returns the raw bytes from `readFileBytes`. Two kinds of caller use it. `tableRows` feeds its result into an istringstream and splits tab-separated rows, skipping empty lines and '#' notes. `ReadsAndRewritesAHandWrittenHive` loads "hand_written.reg" and "hand_written_set.reg". Only the second kind are hives, so the name describes one use and hides the other. That is the whole problem, and nothing about the file's behaviour is at fault.

I'm renaming it to `registryFile`, after the directory it reads from rather than the format of any one file. Another option would be a separate table-reading helper beside `hiveFile`. That would duplicate the path-joining for no gain, since both callers want exactly the same bytes. The body stays the same: the same "registry/" prefix, the same `dataPath` and `readFileBytes` calls.

The function sits in an anonymous namespace, so every caller is in this file. That makes the rename purely local. I update the call in `tableRows` and the two in the hand-written hive test, then check that nothing else in the file still refers to the old name. No new test is needed. The existing ones already pin down the outcome: the hand-written hive must still round-trip byte for byte, it must still match `hand_written_set.reg` after the two `setValue` calls, and the table-driven tests must still read the same rows. If they compile and pass unchanged, the rename is correct.